The seed writer fills a folder for each fuzz target from our own encoders, but the piece set fuzz target and the resource archive fuzz target get no generated seeds. Starting from nothing, the fuzzer is unlikely to reach the interesting code: a set file has to name its board and piece pictures and come with real bitmaps, and an archive must have a valid directory and entries. I want the seed writer to also produce realistic set file inputs, one being our own classic set, and archives with both stored and compressed entries, so both targets start deep in their code.

Today the tool writes folders for the protocol messages, saved games, bitmaps, JPEGs and the VyIO stream operators, and stops there. The piece set and archive targets get nothing from it. Both formats are structured enough that random bytes seldom pass their first checks. The header comment also names a script that I believe is now the seed script, and it does not say that fonts come from the font tool, so I will correct that too.

The piece set harness works on one input that contains several files. It probably splits the rest of its input with SplitRest on a marker line, serves the set file under its own path, and gives out the remaining pieces through VyFuzzResourceSource in NEXT_PIECE mode. Each new path gets the next piece in the order it is first asked for, and the pieces wrap around modulo their count. The comment on the harness says the board is asked for first. So a seed has to be the set text, then the marker "\n--picture--\n", then the board bitmap, then the piece pictures, each preceded by the marker. If I got that order wrong, the board would get a piece bitmap and loading would fail early, and the seed would be useless.

For the classic seed I read sets\classic\classic.cfg through VyArchiveSource, so the seed follows the real file and does not copy it. That means the seed tool must now link the archive and its resources, and the build needs a look for that. I give it a 49x40 RGB24 board and two pictures, one RGB24 and one RGB555. If the classic set names more than two piece bitmaps, the modulo wrap reuses them, which is fine for a seed. The second seed is a hand-written small set: a 40x40 board with four squares, four pieces over two bitmap names and three winning combinations. Its board is a 40x40 monochrome bitmap, which matches BoardSize, so one seed covers the mono path. Because p.bmp and q.bmp are different names, the two piece pictures are each used.

For the archive target I could hand-craft bytes. Using VyArchiveBuilder instead keeps the seeds in step with the real layout. I build the same three entries twice, once stored and once compressed, so both the inflate path and the plain copy path are reachable. The entries are a small dialog text, a 12x10 bitmap and a zero-length string file. The empty entry catches size-zero handling in either mode. The date is fixed so that the seeds come out the same on every run.

I add small helpers to keep this short: Bytes turns a VyMemFile's view into a VyString, BitmapBytes saves a Pattern bitmap as a Windows bitmap, and PutText writes a string seed. They sit next to the existing Put.

To check the work, I run the seed writer and confirm that fuzz_piece_set gets "classic" and "tiny" and fuzz_archive gets "stored" and "compressed". Each seed should pass through its harness without a fault. More to the point, the piece set seeds should load completely, and not be rejected at the board or piece bitmap. Reading each archive back should list the three entries and return the original bytes for each, including the empty one.